Worksheets with wide or tall problem grids run off the printed page, and long titles get clipped. The page should shrink to fit the printer's paper, and titles should be set smaller. Today the default printer is picked only once per session, and a paused printer silently holds jobs. PDF files can be left half-written, and the PDF fallback always uses US paper. Printing should follow the current system printer and use the locale's paper. A refused job should be reported as an error, and the user should be told when a paused printer holds the document.

Right now the Qt printer port builds one QPrinter on first use. It fixes the default printer, or the PDF fallback, for the life of the object. It reports only scaleHeight, so the worksheet code cannot learn the page width or measure text. Nothing can shrink a page that is too big. I need scaleWidth, textWidth and setPageScale on PrinterPort so the page layout can compute a fit scale and step the title's font size down. setPageScale should scale positions, fonts and pictures about the printable area's top-left corner. It resets to 1 for each document. I also want heldByPrinter, so the caller can say a paused printer holds the job.

In QtPrinter I'll look up the system printer fresh for each document, not cache it. For CUPS and the file fallback I'll render the PDF into memory and hand it over whole. That way a refused job becomes a RuntimeError, and an existing file is replaced only by a complete PDF. With no printer set up, paper follows the locale: Letter for US units, A4 otherwise. The RecordingPrinter test double needs width, scale and a predictable textWidth. Tests should pin down the fit scale, title sizing down to 8 points, and the held-printer report.